The company-form tests carry their own private helper that turns a query into rows of "|"-joined fields. The voucher-book tests have a near-identical copy that can also take a database and bound arguments. Keeping two copies of the same test helper invites drift: a fix in one is missed in the other. I want a single rows-of-a-query helper, shared by every program test. The company tests should use it, passing the accounting database explicitly. What the tests check must stay exactly as it is.

Today CompanyTest has a member function rows(sql) that opens AccDb(), walks the recordset and joins each row's fields with "|". VoucherBook has its own static rows that takes a Database& plus variadic arguments for a parameterised query. The loop body is otherwise the same, and a third test fixture would probably copy it again. Both fixtures derive from test::ProgramTest, so that base class is the natural home for one static template rows(Database&, sql, args...), together with its Texts alias.

I prefer the VoucherBook signature to CompanyTest's. The company form's call sites all read the accounting database, while the voucher tests also read PrintDb. Hiding the database inside the helper would only work for one of them, and the variadic arguments cost nothing when unused. Putting the helper in ProgramTest means its header needs <vector>. VoucherBook's copy goes away, and its printRow keeps calling rows(PrintDb(), ...) unchanged. In CompanyTest I delete the member and rewrite three call sites to pass AccDb() first. The typeIntoCell helper stays where it is.

The row text must come out byte-for-byte as before. That means no separator before the first field and fields in column order, because the expected vectors such as "台灣銀行|001|甲|0" depend on it. An empty result set must still yield an empty vector, since the ibank check relies on that. The tests themselves are unchanged, so the existing expectations pin the behaviour. If they all pass against the shared helper, the merge is correct.